The main-window button actions (new, edit and delete taxpayer, and the module buttons such as CP01, SID3, CP02, PFP, ARP, IB08 and Indices) reach the main window only through child object names, "text" properties and methods invoked by string name. If a control or slot is renamed, the action silently does nothing, and the compiler cannot catch it. I want these actions to drive the main window through a typed, compile-checked contract. Callers that hold only a plain widget should keep working, and the dialogs and panel behaviour users see must stay exactly as they are.

Today every handler takes a QWidget* and works on it by name. `leer` and `escribir` find a child with `findChild<QObject*>` and go through the "text" property for Cmd_ID, MiMsg, Lab_Contribuyente_Selecc and CP01_FormCP01. `ponerCmdId` first checks `indexOfMethod("PonerCmdID(QString)")`. If that slot is missing, it writes the caption itself and invokes `Cmd_ID_Change` only when the text changed. `cargarGrilla` and `Apertura::Mostrar` use the same check-then-invoke pattern, and `Apertura::widget` finds Picture2, PicTapa and the buttons by string. Each lookup fails quietly: a renamed control or a changed slot signature turns into a no-op, and nothing warns at build time.

Frm_Principal already has real methods for most of this: `PonerCmdID`, `Cmd_ID_Change` and `CargarGrilla` are public slots, and the controls are members. So I'll put a small abstract interface, VistaPrincipal, between the actions and the window. It covers the owner widget for dialogs and cursors, reading Cmd_ID and MiMsg, writing the message, taxpayer caption and CP01 state, the panel, the cover, a button by name, and the three operations. Frm_Principal inherits it next to Ventana and implements each accessor directly on its members. `Tapa` returns PicTapa and `Panel` returns Picture2. `BotonPorNombre` stays a lookup by object name, because the action table is keyed by the button's name anyway.

I could simply cast the QWidget* to Frm_Principal inside the handlers. That would tie this file to the concrete window, and it would fail at runtime for any other widget, so the interface is the better split. `AccionBoton` takes `VistaPrincipal&`, and the handler table's function type changes to match. Every helper (`cmdId`, `editarCubierto`, `contribuyenteActual`, `indiceDelMes`, `mostrarConInscripcion`, `IngresarClavesAgente`) takes the view and pulls `Dueno()` when it needs a parent for message boxes or cursors. Apertura keeps a reference to the view plus the owner pointer, and `widget()` goes away. Frm_Principal's connect lambda passes `*this`.

I keep the QWidget* overload of `AccionBoton` so other callers don't break. It wraps the widget in a name-based adapter, VistaPorNombres, which has to reproduce the old behaviour exactly. A null owner must give null panels and buttons, and a widget without `Cmd_ID_Change` must make that call a no-op. Without `PonerCmdID`, the caption is written and the change handler runs only when the text actually differs. This matters because `Apertura::Mostrar` now calls `v_.Cmd_ID_Change()` with no guard. The guard moves into the adapter, while Frm_Principal simply runs its slot.

In Cmd_Sid3 I'll also drop the `QApplication::processEvents()` between setting the hourglass and handing over the CP01. Pumping the event loop in the middle of an action probably lets queued input, such as a second click, run re-entrantly, and the open goes ahead without it. With the invokeMethod calls gone, QMetaObject is unused here, so its include goes. Separately, Frm_Principal's `Estado_CP01` and `CargarGrilla` build their SQL in the shared `MiSQL`. I'll switch them to local strings while I'm in that file, so the window no longer depends on that global.

The Modulos tests should call `AccionBoton(p, …)` with the window object itself, so the typed path is what gets exercised. They need to pin down the unchanged behaviour. The order of checks and the exact messages must stay as they are, including the missing monthly index for CP03 and agents, the missing CP01 registration, and the missing CUIT or gross-income number. Picture2 must be enabled again after each refusal. The latest filing must reach Frm_SID3, Frm_CP02 and Frm_PFP in that order. A test through the QWidget* overload would also be worth having to cover the adapter's fallbacks.